The orders list has no column layout available through the shared column lookup, so `listColumns` returns nothing for it. The orders list should report its column headings and widths the same way the search, my-articles, demand, consumption and catalogue lists already do, so that it behaves like the others.

Right now `listColumns(kind, netPrices)` handles the search, my-articles, demand/consumption and catalogue kinds. Any other kind falls through to an empty vector, and that includes `kOrdersList`. The orders columns (Nr, Angelegt, Best-Dat and the rest) exist only as a literal assigned to `content.columns` inside `ordersListContent`. So any code that asks `listColumns` for the orders layout probably gets no columns, even though the list itself fills correctly.

My plan is to move that literal into `ordersListColumns()` in the orders module. `ordersListContent` will use it, and the shared lookup will dispatch to it for `kOrdersList`. That way one definition serves both paths. The alternative is to copy the table into this file, but then the two copies could drift apart. The new branch ignores `netPrices`, which fits because the orders columns never depended on it. This file also needs the `stock/orders.h` include. A test should check that `listColumns(kOrdersList, …)` equals the columns that `ordersListContent` produces, for both values of `netPrices`.